The protection tests for the universal socket only exercise one kind of part: a 32-pin byte-wide flash that raises A9 and OE and pulses write-enable, and whose signature is hard-coded. Several protection schemes the programmer supports have no test on the flash model. These are 16-bit parts read in byte mode, parts in 40-pin sockets, boot blocks that are permanently protected, boot blocks handled by a single pulse, and write locking by read sequences. I want each covered, so a regression in any of these script steps fails a test instead of a customer's part.

Today ProtectionOnTheFlashModel builds one SimFlashChip shape. It has a 32-pin package with A9 on pin 26, OE raised on 24, CE raised on 22, and a fixed signature of 0x1F/0xD5. The case table varies the script, the selected bits and the protection state before and after, but never the chip itself. That leaves the steps for other protection styles untested. Such a step would either find the signature wrong or never see the chip react, so no case can reach it. I first need the test to describe those chips.

I add fields to ProtectCase. signature supplies both the chip's maker/device bytes and the record's DeviceCode. I suspect the script compares that code before choosing a path, so the two have to agree. wordPart describes a 16-bit part in byte mode. The model needs idShift of 1 there, because A-1 is the lowest line. It also needs hvA6Unprotect, so that A6 of the shifted address picks unprotect-all over protect-one while A9 and OE are raised. amPins describes the 40-pin layout. A9 sits on socket pin 31 and OE on 20, and no raised CE pin exists (hvCePin 0). GND moves to pin 10, VCC to 40, and ProtectParam is rewritten with A9-and-OE in entry 0 and A9 alone in entry 1. The steps probably take their pins from those fixed values rather than from the record's usual ones. The read-sequence lock state before and after the action gets its own pair of fields. The "after" field uses -1 to mean unchecked, like hvPulses.

I could have added a separate test per style. However, the existing fixture already wires the socket, buffer, voltages and the expectations on cells and pulses. Extending the parameter struct keeps every case checking the same things, and the defaults keep the old cases exactly as they were. Setting readSequenceProtect on for every chip is harmless. The lock only engages after the exact seven-read pattern, and the old scripts are unlikely to produce it by accident. Still, the old cases re-run and will show it if they do.

The new cases are meant to pin down distinct behaviours. The first is an always-protected boot block on a word part, which must be skipped with kMsgUcBootBlockNotProgrammed while the other sector is still written. Next come protect and unprotect on a 40-pin word part. Protect should give exactly one pulse and leave sector 1 protected. Unprotect should take two pulses, clear it, and then let both sectors program. Then boot-block protect and unprotect by pulse, with one pulse each. Then read-sequence unprotect before programming, and read-sequence protect after programming, each checking the final lock state. The last case starts locked and skips the unprotect step. The model drops every write while locked, so the script must end with result -1 and the lock still set.

That refusing case worries me. If a step polls for completion on a chip that ignores the write, the wait could spin a long time in simulated time. So I set the port's access time to 100,000 ns. The comment records that a never-ending wait gives up after 600,000 polls, which gives the failure a bounded duration. This probably affects the timing of every case, so the older expectations need a rerun to confirm that none relied on faster access.

The simulator has to grow with this. It needs the shift applied to identifier and protect-status reads, the A6 choice under high voltage, and a rolling record of latched reads with setters and getters for the lock. The constructor has to accept the 40-pin package. The header gains the array include for the read history.